The count window for a pool's recurrence is too rigid. It always holds exactly Reach + 1 counts and always starts from the assumption that the smallest total has one way to be rolled. It also walks backwards freely, which is only valid when the counts are symmetric. We need windows that can hold more counts than the recurrence strictly needs. They should start from whatever first count the recurrence supplies, and they should position themselves so that a whole run of counts ending at a given total is available. They must also work for recurrences whose counts are not symmetric, where stepping backwards is not allowed.

Today CountWindow keeps a ring of Reach + 2 slots holding g(lo) … g(hi), with hi − lo equal to Reach. MoveToStart fills g(−Reach) … g(−1) with zero and g(0) with a hard-coded one. MoveTo(j) steps forward or backward until j alone falls inside the window. That is enough for a table walked to its middle and mirrored. It fails when a caller needs several consecutive counts at once, or when the recurrence has no symmetry to lean on. It also fails when the first count is not one, which ComputeWhole elsewhere is also being changed to take from recurrence.Start().

I'm replacing reach_ with span_, the number of counts the window holds. The constructor clamps span_ to at least Reach + 1, so callers can ask for more but never too few. The ring becomes span_ + 1 slots, and lo() becomes hi_ − span_ + 1. MoveToStart zeroes g(1 − span) … g(−1) and stores Start().limbs() at 0 instead of a literal one. Load sets hi_ to lo + span_ − 1. BytesFor takes the span and sizes for span + 1 slots. Keeping a separate "reach" plus an "extra" count was possible, but a single span is simpler, and the clamp preserves the old minimum.

MoveTo gains a before argument: the window must end up holding g(j − before) … g(j). When the lower bound j − before is below lo() and the recurrence isn't Symmetric(), backward stepping is invalid, so I restart from the beginning and walk forward. After that restart the window's lo is at or below zero, and the forward loop only raises it to j − span + 1. That stays at or below j − before only if before < span, which probably needs a check at the callers. The backward loop then runs only in the symmetric case. Backward's documented precondition of lo at least 1 still applies. Forward no longer mentions the stored half, since asymmetric tables run to the last entry. CheckpointedCounts must mirror this: its StepsTo helper gives way to a StepsFrom that returns nothing when backward motion is impossible. Its cost uses span_, and its half becomes last.

Tests should pin down several things. A window with span below Reach + 1 reports Span() == Reach + 1. A start window holds zeros then the recurrence's first count. Load followed by Count reproduces the inputs over the full span. BytesFor grows with span. For an asymmetric recurrence, MoveTo to an earlier j yields the same counts as a fresh forward walk. For a symmetric one, it steps back and agrees too. MoveTo should also be checked with before near span − 1, across ring wraparound.